Playback lacks the aids people expect when practising or checking a passage. There is no way to loop the selected notes, no click track to keep time against, and no way to hear one track on its own. A user who wants to hear a few bars over and over has to keep restarting playback. Checking timing needs an outside metronome, and isolating a part means muting every other track by hand. I want three checkable playback commands alongside the existing ones: loop the selection, a metronome, and solo the current track. The metronome and solo must never alter the song or the built file.

The play commands now cover play, play from the caret, stop, rewind and fast-forward through AddSeeking, plus the play start position. None of them toggles a state. The controller underneath is gaining loop, metronome and solo support: PlayLoop, EndLoop, ToggleSelectionLoop, SetMetronome and ToggleSolo, with the query functions IsLooping, HasSelection, Metronome, IsCurrentSolo and HasCurrentTrack. So on this side the job is to expose those as commands. The menus and toolbars can then show them with a check mark.

I'll put them in their own helper, AddPlaybackAids, and call it right after AddSeeking. That way they sit next to the transport commands. Each one is COMMAND::Kind::Check, and its checked callback reads the controller's state. That is better than keeping a flag in the command, because the loop ends by itself on the next Play or PlayFrom. A flag held here would drift out of step.

The loop command runs ToggleSelectionLoop. It has to stay enabled while a loop is running even if the selection is gone, or the user cannot end the loop. Its enabled test is therefore IsLooping or HasSelection. The metronome is always enabled and flips SetMetronome(!Metronome()). Solo needs a current track, so it is enabled only when HasCurrentTrack is true. It gets no shortcut. Its prompt explains the Ctrl+click on the mute picture in the track list, and says the solo is not saved and the build does not change.

The bindings are Ctrl+L for the loop and Ctrl+Shift+M for the metronome. I still need to check that neither key is already taken elsewhere in the command set. The icons "play-loop", "metronome" and "track-solo-play" must exist in the icon resources. The command ids kPlayLoopSelection, kMetronome and kTrackSolo also have to be defined with the other command ids.

The existing commands use plain Japanese literals. For these new captions and prompts I'm wrapping the strings in QCoreApplication::translate with the "PlayCommands" context so they can be translated later, which means including QCoreApplication here. The loop and metronome captions still carry their shortcuts after a tab, in the same form as the existing ones.

Tests should pin down the following. Toggling the loop command with notes selected loops, and the check mark follows IsLooping. Toggling it again ends the loop, and the command stays enabled while looping with no selection. The metronome command flips Metronome(), and the clicks never reach the built file. Solo is disabled without a current track, and its check mark follows IsCurrentSolo for the current track.